Startup gets several connection problems wrong, and the tests do not catch it. A server, database or user name that contains a comma, a semicolon or a backslash comes back changed when the settings are read. Pointing the program at an empty file or at another program's SQLite file can change that file. A locked database, an unwritable database or folder, and an ODBC server that accepts the connection but never answers can all be taken for bad settings. The program should report these as real errors, say which file or folder cannot be written, and leave foreign files untouched.

The startup tests cover very little of this today. notADatabaseFileOpensSettings writes 4096 'x' bytes to a text file and points DBName at it. It then checks only that the settings window is shown, that one modal opened and that the file is still 4096 bytes long. A size check cannot catch a header rewrite, a journal-mode switch or a leftover -wal file. The test also never tries an empty file or a real SQLite file that belongs to another program. The ODBC test hard-codes /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so and writes its own odbcinst.ini. That path exists only on one kind of distribution, and it bypasses the registration script that the project actually ships.

On the settings side, SettingsStore::read hands values to QSettings. QSettings splits a plain value at "," into a list and drops whatever follows ";". So "127.0.0.1,1433" or a user "a;b" written by hand comes back wrong. I am changing the store to read the raw line and undo only the quoting that QSettings writes itself. The test therefore needs to cover all three writers: a hand-written file, env.writeSetting (standing in for the settings window), and scripts/demo-settings.sh. Each must read back exactly as written. The rows should mix commas, semicolons, an instance name with a single backslash, embedded quotes, and blanks at the ends. The script row leaves the user empty, so the expected user is the default "sa".

For foreign files, the backend will check the 16-byte SQLite header before opening. I will turn the old test into a data-driven one with three rows: an empty file, a text file and another program's database. Each row compares the whole file byte for byte before and after. It also asserts that no "-wal" file appears and that the only modal is "DB Server Configuration". It then opens the file directly and pins the exact wording: "the file %1 is not a database of this system." That is the text the settings path relies on.

Lock and permission failures should not open the settings window. With test::HeldLock and a one-second time-out, I expect the new lock-timeout message, and shell::isConnectionSettingsError must return false for it. For unwritable targets, the wording should name the file or the folder, because SQLite needs the folder for its journal. Running as root ignores mode bits, so under geteuid() == 0 I will use chattr +i. If neither method works, the test skips rather than failing. Writability has to be restored before the comparison, so a failed assertion does not leave an undeletable temporary folder behind. For the same reason I release the connection first.

For ODBC, a small useFreeTds helper will run scripts/register-freetds.sh --user with HOME and ODBCSYSINI pointed at the test folder. It then sets ODBCSYSINI and TDSVER 7.4 for the process, and the test skips if the script fails. Both ODBC tests share this helper. The new one uses a QTcpServer that listens and never replies. The system accepts the connection, so it is a time-out, not a missing server. The test pins FreeTDS's "Timeout expired … Unable to connect to data source" text and checks that it is not classified as a settings error. ODBCSYSINI is unset before the comparison so that a failure does not leak into later tests.

This work also needs unistd.h for geteuid. The new slots must be declared and the old slot replaced. Whether isConnectionSettingsError already tells these messages apart, or needs adjusting alongside the backend, still needs a look.